The Save As offers poor names today. A fresh picture, or one started from a coloring page, is offered a name that may already belong to a picture in the Gallery. A picture opened from JPEG, GIF or TIFF is offered its base name as a BMP even when that name is taken. The offer should be the first "name", "name 2", "name 3"… that no picture in the Gallery folder uses, ignoring case. A saved picture keeps its own name. Cancelling the Save As after answering Yes to "save first?" should stop the command and leave the picture marked modified. Print failures also need a message the child can act on.

Today `pictures_OfferedName(name, size)` returns `scene.fileName` whenever it ends in .bmp or .png and is not the path kept in `readFromOtherFormat`. Otherwise it strips the folder and picture extension and appends ".bmp" through `FreeName`, whose comment admits a taken name is not numbered. A fresh picture's bare "Tintwell.bmp" passes that test and is offered as-is. Nothing checks the folder, so saving again can silently target an existing Gallery file. `SaveAs` also opens `tb_AskFileToWrite` with no folder. In `pictures_SaveBefore`, Yes followed by Cancel returns 1 and clears the modified flag, so the child's "keep it" answer is dropped and the picture is lost.

I want one clear rule for "has a name of its own": the name contains a folder. Names from Save As, Open and the gallery are full paths. A fresh picture and a coloring page carry bare file names. With that rule the `readFromOtherFormat` global and `pictures_NoteFormatRead` go away. Instead, `pictures_NameAfterRead(format)` cuts a JPEG/GIF/TIFF read down to its file name, and `pictures_NameAfterPage(page)` sets the page's bare file name, or leaves "Tintwell.bmp" alone for the blank page. I prefer this to keeping a side table of paths, because the state then lives in the name itself and cannot drift from it. `pictures_OfferedName` takes the folder, and `pictures_FirstFreeName` does the numbering. The base name is compared against every file in the folder that has one of the gallery's extensions, case-insensitively. So "TINTWELL.BMP" blocks "Tintwell", while "Tintwell 2.txt" and "cat 3.jpeg.txt" block nothing. The function returns false when the result would not fit in the buffer.

`SaveAs` takes the Gallery folder, offers the name there, and passes that folder to the dialog. On success it clears `scene.modified` and calls `recovery_Remove()`, which needs the recovery header. `pictures_SaveBefore` must return 0 on a cancelled or failed dialog, silently, with the flag still set. The header comment changes to say so. Callers of `SaveBefore`, and whatever used to call `pictures_NoteFormatRead` or set a page's name, still need a look. I also add `kCouldNotPrint` with a plain message about the printer being on and having paper.

Tests should pin down several things. A table of folder contents against expected offers, covering case, gaps in the numbering and foreign extensions. A path of its own stays unchanged. The blank page leaves "Tintwell.bmp". Yes plus Cancel returns 0, shows no box after the question, and keeps the flag. The format test must delete the opened file before asking for the offer, so the stem is free again.